The main window's Config.. button does nothing today, because the configuration dialog is not connected to it. An agent cannot change the Answer word, the transmit space count or the stenography program from the window. The caption-report connection the dialog is meant to switch does not exist either. The button should open the dialog, and the dialog should keep its fields between openings. Ringing should cancel an open dialog without saving anything. Values confirmed with OK should take effect in the window at once. The caption-report option should forward the stenography program's bytes unchanged and close again when unchecked or when the window is asked to close.

Right now `OnConfig` only parks focus and calls `reloadAfterConfig`; its body holds a placeholder comment where the dialog should run. `StartRinging` calls a loose `configOpenHook_` std::function that nothing ever sets. The window hooks pass `reportCaptionBytes` as nullptr, so the agent task has nowhere to send stenography bytes for reporting. The cause is plain: the dialog and the report link were never wired into the window.

I'll give the window a `DlgConfig` that it builds once in `InitWindow`, alongside the caption screen. A dialog built on every press would drop the fields it keeps between openings, and cancelling on ringing has to keep the agent's edits. Building it in `InitWindow` also hands the captioner type to the console before LOGIN. The `configOpenHook_` indirection goes away, and `StartRinging` calls `CancelForRinging` on the dialog directly. The window also owns a `CaptionReportLink`, created in the constructor and passed to the dialog. In `installTaskHooks` I register the link as the caption-report target, and in `removeTaskHooks` I clear it.

A few other behaviours need wiring:
- `reloadAfterConfig` copies `captionerType_` into `conContext()` so the agent task converts bytes by the chosen program.
- The dialog reports its shortcut word lengths through a callback. I clamp each length between 0 and `settings::kWordMax`, because a word never holds more than that.
- `closeEvent` closes the report link before taking the Exit path. The link is therefore down even when the agent declines to exit.

The tests are the larger job. `callConfig` currently always scripts a `CAPX_BROADCAST` 100 ms in. A test that must open the dialog first and ring later cannot work with that, so I'll add an `offerAtOnce` flag and a `broadcast()` helper that builds the offer for sending on demand.

Clicking `IDC_CONFIG` runs the dialog modally, so the click only returns after the dialog closes. `whenConfigOpen` will poll on a QTimer until `configDialog()` is visible, then run the test's body. A timer cancels a dialog that is still open after a set time and sets `*stuck`, so a broken wiring fails the test instead of hanging it.

To stand in for a stenography program, `connectStenography` opens a plain loopback socket to `capcStenoListenPort()`. For the far end of the report link, a `QTcpServer` on a free port is set on the link through `setPort`.

The tests should pin down three flows:
- **Ringing while the dialog is open.** The dialog's result is Rejected and it is no longer visible or flagged open. The ring sound plays. The Answer-command setting is not written, yet the dialog still holds "edited" and shows it at the next opening. The window keeps its transmit space count of 3. Sending "edited " produces no `CAPX_ASSIGN_REQ` and no frames.
- **Pressing OK.** `autoTransmitSpace` becomes 2. The steno state reads "CaseCAT" and the context's captioner type becomes 2. "pickup " then answers the offer and captioning starts. Two blanks after typed text send one `CAPX_DATA` with "one two ".
- **Caption reporting.** Once checked, the link connects and copies a raw byte string containing \x01 and \xFF byte for byte. Unchecking closes the link and the peer disconnects. After checking it again, a declined "EXIT: Are you sure?" leaves the window visible, the link down with its flag still set, and the second peer disconnected.